The range defaults read from a payroll table's record of payments go stale when something writes the table outside the program's store: an older build on another workstation, another program, or a repair by hand. Today only a row appended past the last recorded row is noticed. Changed codes, moved months and deleted middle rows can leave a default wrong. Every default should always equal what a pass over the rows gives, both at once and after the next store. Upgrading a year from an earlier build should also happen exactly once. If another workstation holds the database, the clerk should be told and the upgrade retried at the next opening. The clerk's own setting of the 108 pay code's flag must not be overwritten.

Today the record is trusted only while the largest recorded payment row id (UTOLSO_SOR) equals the table's largest row id. That catches one case: a row inserted past the writers. The existing test shows it. After such an insert, KivonatHasznalhato turns false, the defaults fall back to the pass, and only a later store of that payment brings the record back. An UPDATE of SF_JCKOD on a middle payment, or a DELETE of one, leaves the largest row id untouched. The record then keeps serving values the rows no longer give. That is the real defect, and the row-id rule cannot see it.

I want the database itself to keep the record, so that no writer can get past it. Triggers on the payroll table handle insert, delete and update. A payment of one row can be written directly, as a single-row Kitoltes would make it. For anything harder to recompute in a trigger, the payment's record row gets an ELAVULT mark. The defaults are read by the pass while any row carries that mark, and the next store or opening rebuilds the marked rows. The other route the code suggests is to tighten the check and compare more than the row id. But no cheap comparison detects a changed middle value, so the triggers are the only way the record stays right without a full pass. With them, the existing test changes meaning: a payment inserted past the store is accounted for at once. KivonatHasznalhato stays true, and the record matches the rows.

To test this broadly, I add a Menet helper. Inside a savepoint it drops the record, reads the defaults, and rolls back, which gives the pass's answer as ground truth. The new case table covers several writes: an older build's payment of a new month, a row added to a middle payment, a raised code, a lowered largest code, a cleared only job number, a payment moved to month 4, and deletions of the last payment, a middle payment and one middle row. For each, the test checks that Alapertekek equals Menet immediately. It checks again after this build stores another payment, because that store must not leave the marked rows behind. It also pins the month, workplace and pay-code ranges to the values I work out by hand, and requires the record to be usable and correct afterwards. Each case runs in a transaction that is rolled back.

Dropping a record now also means dropping its triggers, so the tests call KivonatTorlese rather than DropTable. Upgrading an old year also needs a real notion of version. I use PRAGMA user_version: a newly made year records kEvValtozat, and an old year reads 0. UpgradeYearDatabase replaces AddMissingIndexes and runs each step once, in a transaction that also records the new version. A year whose version is beyond this build's is refused with a request to update the program.

The edge case that matters is contention. Another connection holding BEGIN IMMEDIATE must not make the opening fail or half-apply. The clerk gets one message saying the year could not be prepared and that the program will try again at the next opening. The year opens unchanged: version 0, the 108 flag still 'N', no record, defaults by the pass. The following opening finishes the steps and sets the version.

The 108 flag step must also run once. If the clerk sets it back to 'N', and the record is later dropped and rebuilt by a write past the store plus a reopening, the flag stays 'N' and no further message appears. The existing upgrade test must reset user_version to 0 so its steps run again.